When several servers' monitors record the same player at the same moment, such as the game's default name present on many servers, recording can fail with an "update conflicts with concurrent update" error. Every poll from every monitor should be recorded without error, however many servers are monitored at once.

In writePlayers, when an Error arrives, the code rolls back, starts a fresh transaction, and retries only if this is the first attempt and the message contains "update conflicts with concurrent update". That allows for two monitors colliding: the later one waits for the other's commit, is refused, and on a fresh snapshot finds the row. With three or more servers recording the same player, the retried attempt can be refused again because yet another monitor recorded him in the meantime. The second conflict is then rethrown and the poll is lost.

I'd rather keep the same retry path than add locking or backoff. I'll bound it with a constant, Attempts = 16, and retry while attempt is below it. Each attempt only waits on one short recording, so the bound should match how many servers can be monitored at once here. I still need to check that limit elsewhere. Any other error, and the final conflict, is still rethrown. A test should run several monitors behind a barrier, each recording "UnnamedSoldier" over repeated polls. It should expect no failures and one player row per server.